A catalogue whose header claims millions of entries makes qnlv-cli try to load all of them. On a machine or under a process limit without enough memory, dump (text and --json), locate, convert, playlist and expand crash or get killed. They never explain why. Every command that reads a whole catalogue should check first whether it fits. If it does not, the command should exit with code 1 and print nothing on stdout. It should leave no output file behind. It should print one clear sentence naming the catalogue, its entry count, the memory it needs in GB, and how many GB are available.

Today the commands that read a catalogue read the header, take the entry count it implies, and then allocate and parse every record. A header of 258 followed by four million records of kRecordSize comes to about 2.1 GB of items. The program commits to that work without asking whether the process can hold it. Under an address-space limit the failure is a bad_alloc or a kill partway through. For convert and playlist that can leave a half-written output file, and the user gets no usable message. I want the refusal to happen before anything is allocated for the entries.

The check belongs at the point where the entry count is known from the file size and the header. It should compare an estimate of the memory needed against what the process can really get. The RLIMIT_AS headroom above current use matters, not just physical memory. Otherwise a limited process still tries and dies. I could instead catch bad_alloc around loading, but that only fires after large partial allocations. It also gives no figures to report, and it may not fire at all if the process is killed. A single shared pre-check is better than one per command, because all six entry points need the same sentence. The message must read exactly "qnlv-cli: The catalogue <path> holds <N> entries and needs about <X> GB of memory; only <Y> GB are available." It goes to stderr with exit code 1.

There are edge cases. The available figure should be the smaller of the rlimit headroom and the system's available memory, when both are known. An unlimited RLIMIT_AS must not be read as a huge number that breaks the arithmetic. The GB value needs one decimal, so "2.1" for this case. convert and playlist must run the check before opening their destinations, so that out.m3d and out.m3u never appear. I still need to look at how each command opens its output today and move the check ahead of that. expand takes an extra argument, so I must make sure the argument handling does not reject the call before the catalogue is read.

For the test I use a sparse file made with resize_file, so the disk holds almost nothing. I fork a child that reads its own size from /proc/self/statm and sets RLIMIT_AS to that plus 512 MB. Setting the limit in the test process itself would poison the gtest runner. The child runs every command through runCli and writes one tab-separated line per command to a report file. The parent checks that the child exited cleanly. Then for each command it checks the name, code "1", a stdout size of 0, the exact prefix of the sentence, and the " GB are available." tail.

The test pins down that all six commands refuse the file rather than crash, and that they produce nothing on stdout. It checks the wording up to the available figure, which depends on the machine. It also checks that no output file is created.